Moving serialized-object entries costs more than it should. When an entry holder is moved, a blob inside it copies its bytes. When a vector of entries grows, every entry is copied instead of moved, inner objects included. Reading and templating objects therefore allocates far more than the data needs. Moving a holder should hand its value over: the same bytes and the same inner entries, with no copy. After a failed template check, the entries an object still keeps should be well defined and covered by tests, including which of two duplicate fields remains.

Today the STVar move constructor and move assignment are not noexcept. A heap-held value changes hands by pointer. A value held in the inline buffer goes through moveInto, and for STBlob that copies the bytes. Because copying bytes can run out of memory, replaceWith catches the throw, leaves a placeholder STBase of the field, and rethrows. The result is that std::vector<STVar>, which only moves elements it can move without throwing, copies every entry whenever it reallocates. That includes whole inner STObjects with their own entry vectors. Every growth of an object's field list costs a deep copy.

The cause sits in one place: the only move that can throw is the blob's. moveInto copies a blob's bytes on purpose, so that a value moved in from outside a holder keeps them. I don't want to change that contract for every caller. Instead, when one holder takes over from another, I add a takeFrom path. It keeps the existing null and heap cases. For an inline value whose typeId is Blob and whose dynamic type is exactly STBlob, it placement-constructs an STBlob from the moved original, so the byte buffer simply changes owner. The typeid check keeps any class derived from STBlob on its own moveInto. Every other in-place class already moves without allocating, so takeFrom can be noexcept. The move constructor and replaceWith then both reduce to it, and the try/catch and placeholder fallback are no longer needed.

The header marks both move operations noexcept. I add a static_assert on is_nothrow_move_constructible and is_nothrow_move_assignable, so a later change that makes a move throwing breaks the build rather than silently bringing the copies back. The self-assignment guard in move assignment stays. The moved-from holder is left holding a moved-from value, or nothing on the heap and null paths, and destroy still has to handle both.

The same aim covers reading and templating. The object file probably gets a thread-local pool of scratch entry lists, one per nesting level, with oversized ones released past a kept size. Entries are moved into a vector with exactly the room they need. A small bit set tracks which entries a template check has taken, and an inner object whose field has a template reserves that template's size while it is being read. applyTemplate probably needs a close look. With entries taken out one by one in template order, what the object keeps after a throw changes, so I want it stated and tested rather than left incidental.

For STVar, the test records the blob's data pointer and checks that it survives move construction, move assignment into an absent Account holder (the fieldDef must become MemoData), and a vector pushed past its first capacity with forty further emplacements. It also checks that an inner object's first-entry address survives the same growth, and that valueText still reads back as the hex of the hundred 0x42 bytes. Any hidden copy would show up as a changed address.

For template violations, each case now lists the field defs left in the object, read through fieldDefAt. A missing required Sequence leaves DestinationTag. A defaulted Amount or MemoData leaves that field. A disallowed Account leaves Account. A duplicate Sequence leaves one Sequence. A separate case checks, by valueText being "2", that the surviving duplicate is the second one, with the error diagnostic captured so it doesn't leak.